The link controller reaches the surrounding program through three separate std::function slots: the carried firmware version, the RQ4 firmware check, and ending a transfer on a lost device. These are set piecemeal in different places, and nothing ties them together or clears them on shutdown. The link should have a single host, owned by the app assembly, that answers all three questions and is cleared on teardown. The app-level test that counts firmware checks has to keep working against that host.

Today LinkController exposes checkFirmwareVersion, carriedFirmwareVersion and endTransferOnLoss as public std::function members. OnFirmwareVersion and ConnectionLost each test whether their slot is set before calling it. AppAssembly::WireLink assigns carriedFirmwareVersion as a lambda, and the other two are probably filled in elsewhere. I am folding all three into one LinkHost interface that AppAssembly implements privately, next to its existing MainWindowHost role. The constructor calls link_->SetHost(this), and the destructor calls SetHost(nullptr) next to the window's SetHost(nullptr), so nothing calls back into parts that are already being torn down. A null host still means the link runs on its own: no offered version, no check, and an empty transfer text. I am leaving candidatePorts as a function, because tests and the soak tool supply their own ports independently of the host.

In this app test, Rq2LocatorHasNoAlarmZoneAndNoFirmwareCheck used to overwrite Link().checkFirmwareVersion with a counting lambda. It can't do that now. Instead I wrap the program's real host in a small CountingHost. CarriedFirmwareVersion and EndTransferOnLoss pass through to the real host, and CheckFirmwareVersion only counts. I install it with SetHost and put the original back at the end of the test. The test should still pin down that an RQ2 connect sends exactly #X, #AE, #FV, leaves the alarm-zone controls off, and runs the check zero times. I assert that Host() is non-null first, so the test also proves the assembly really installed itself as the host.